Running clang-format over the URL character-class helpers reflows the hand-packed switch statements in isSubDelimiter and keptInQueryItem, where many case labels share one line. The result sprawls and is hard to compare against the grammar. We want those compact case tables left untouched while the rest of the file stays formatted.

Two helpers in this file enumerate character sets as switch statements. isSubDelimiter lists the sub-delimiters, and keptInQueryItem lists the punctuation kept inside a query item beyond the unreserved set. Each packs all its case labels onto a single line so the set reads like the grammar. The formatter does not preserve that layout, so a format pass either rewraps them or forces someone to undo it by hand. The behaviour of both functions is fine. Only the layout is at stake.

I am wrapping just each switch in clang-format off and on comments, scoped tightly, so the surrounding code and the early unreserved check in keptInQueryItem stay under the formatter. The alternative is loosening project-wide settings to tolerate short case labels on one line, but that would affect every switch in the codebase. Nothing else needs to change, and no test applies since runtime behaviour stays the same. It is worth confirming afterwards that a format pass leaves both tables exactly as they are.